In the tree-list header, a column whose image is centred treats every point off the image as empty space, so the text beside the image never counts as a text hit. Dragging a column divider also repaints the header needlessly. Both should behave correctly so header hit-testing and live resizing work reliably.

In ColumnZones, once a point misses the 16-pixel image, a TLF_IMAGE_CENTER column returns 0 at once. That skips the final check, which returns 8 when TLF_SHOWTEXT is set and the point lies in rcContent. A centred image sits in the middle of the content, so the content on both sides should stay whole. My fix is to trim 16 pixels from the right or left only when the image is not centred, and then fall through to the text test. If TLF_IMAGE_RIGHT and TLF_IMAGE_CENTER are both set, centre wins and nothing is trimmed. A test should pin a centred-image column: 4 on the image, 8 on the text either side of it when text is shown, and 0 when it is not. It should also check that left and right images still lose 16 pixels of content.

In TrackResize, the owner is already redrawn with RDW_UPDATENOW after UpdateScrollBars, and then the header calls its own RedrawWindow as well. I think that second repaint is redundant, and I will drop it. I still need to confirm that the header shows the new width while the button is down. The pixel test should check that the column's shadow edge moves mid-drag, before the button is released.